When a controller answers a question only after our wait for it has ended, that late answer arrives while the next question is waiting. It gets taken as the next question's answer, so every later answer slips one place: status shows the wrong output, and lock tables and takes get the wrong replies. A late answer should be recognised and ignored. Each question should get only its own answer, or count as unanswered.

Today SendHublinkCmd appends whatever arrives to HublinkReceiveBuffer. As soon as a CR LF shows up, it takes the first line as the answer when answer() is good. Nothing ties that line to the command that was sent. Answers carry no sequence number, so the only handle I have is the answer's shape. A status answer echoes the output asked about, whatever the address prefix. A lock table holds only '0' and '1'. Takes (H) and lock changes (L) are answered by one character. A K query returns a "K" record. Answers of four characters or fewer, such as "G", carry nothing to match, so they always fit. Any other command accepts anything, which keeps current behaviour for everything I can't classify.

To act on this, the buffer needs a way to drop its first line while keeping whatever followed it. Then, in a loop, SendHublinkCmd drops good answers that don't fit and keeps waiting. If only a late answer arrives, the question ends up unanswered. Tests should check the fit rules per command, including the prefix and short-answer cases. They should check that dropping a line leaves "G\r" waiting for its LF. And they should check, end to end, that a take gets its own "G" with no retry.